Opening a level or data text file currently reads the whole file into memory before parsing a single number. A huge file therefore costs everything, and a pipe or device with a data-file name can hang the game. Text files should read only as far as the numbers they parse, and non-regular files should be refused at once, as byte files already do.

Today TTextFile copies the entire file into its own FData vector through ReadWholeFile, then walks it with FPosition and a private Peek. The byte reader is being changed to read blocks on demand and to refuse anything that is not a regular file. If the text reader keeps its own slurp, it misses both improvements. Rather than give it a second block cache, I make it hold a TByteFile and delegate: Eof, ReadInteger and ReadLn use FFile.Peek and FFile.ReadByte. The name constructor forwards to TByteFile, so open errors stay identical. FromText builds its bytes through TByteFile::FromBytes, handed in through a private constructor that takes a TByteFile. The header then includes ByteFile.h and no longer needs the vector and cstddef includes for its own members.

Edge cases: Peek returns -1 past the end, or when a file has shrunk since it was opened, so Eof turns true and the loops stop before ReadByte could throw. ReadLn still only consumes a line feed that directly follows a carriage return. Tests should check that a pipe, a socket and /dev/null are refused with "File access denied" through both readers. They should also read integers across a line break from a sparse terabyte text file.